A saved progress record can currently be written in a form the reader then refuses, which silently loses a learner's history. Three cases are known. West of UTC, the epoch falls on a local day before 1970-01-01. Some dates fall past the year 9999. Some counts (times asked, times right on the first try, tables done in a day) grow past what the reader accepts. Whatever is saved must always load back. Separately, the day-boundary test only checks that 24 hours later is the next day. It should also confirm that days turn at local midnight rather than at UTC midnight.

Right now the calendar test checks that tarih(0) and tarih(kGun) print the expected dates, that coz parses a 2000-02-29 day as 11016, and that gun of a clock 86400 seconds later is one day more. That last check holds in any time zone, UTC included. So it would not catch gun quietly working in UTC, even though the header says days are counted in local time. I want the test to fix a zone and probe the exact second of local midnight.

To do that, a test has to change TZ and call tzset, then put things back afterwards so other tests are not affected. A small RAII guard fits. It saves the old TZ if one was set, sets the new one, and in its destructor either restores the old value or unsets TZ, calling tzset again each time. It is non-copyable so the restore runs only once. I use POSIX-style zones with no DST rules, EST5 and JST-9, so the offsets are fixed and the arithmetic is plain. In EST5, 04:30 UTC on kGun is still kGun - 1 locally. Local midnight there is kGun*86400 + 5*3600, and one second earlier is the day before. In JST-9, midnight is kGun*86400 - 9*3600, and 23:30 UTC the previous day is already kGun. Setting the environment is probably not safe while other threads are running, so the guard should only be used inside single-threaded test bodies. That is worth checking, since this file also uses threads elsewhere.

The bigger problem is writing and reading not matching. In EST5, gun(0) is day -1, which comes before the first day the reader takes. A songun of 3,000,000 is past any four-digit year. Counts can keep growing with no limit. I plan to state the limits once in the header, next to kGunSayisi: kIlkGun = 0 for 1970-01-01, kSonGun = 2932896 for 9999-12-31, and kEnCokSayi = 1 << 30 as the most a count may hold. The writer and the reader should both use these.

The other approach would be to make the reader more lenient and accept negative days or longer years. But that spreads unusual values through every place that uses a date. Keeping what is written inside the reader's range is the narrower fix, and it means the reader's checks stay as they are. For days, that means clamping into [kIlkGun, kSonGun]. For counts, it means stopping at kEnCokSayi. The clamping probably belongs where counts are incremented, in ekle, and where days are written out. I still need to check which of these two places is the right one for each field.

The edge cases I need are these. A pair answered at gun(0) in EST5 should read back with songun 0. A pair given a day far past year 9999 still has to parse. A pair whose asked and first-try counts already equal kEnCokSayi should stay at that value after one more correct answer. A day table count set to kEnCokSayi should survive one more answer.

The new test sets EST5, builds a karne with these rows, and asserts that coz(metin(k), geri) succeeds. It prints the text if it fails, so a rejected line is easy to see. It then checks the clamped values on the first and third rows. Together these checks make "what is written is read back" something the tests enforce, not just an assumption.